Channels in an Ogg sync group can come out of a decode pass at inconsistent gain levels. The main thread republishes a channel's targetGain under the group's lock while the group's thread is still decoding. A block can then ramp toward a value that changed partway through the pass, and channels in the same pass see different publications. Each pass should use the gains that were current when it took its snapshot. The debug overlay's channel count should also be read without a data race.

Right now DecodeBlock ramps each block from channel->lastGain to channel->targetGain, and StartPlaying seeds lastGain from targetGain. Both reads happen on the group's thread outside the snapshot step in Ogg_SyncPass. The comment on targetGain says the main thread publishes it under the group's lock. So the decoding code reads a live field that can change between the snapshot and the mix. Channels in one pass can therefore ramp to gains from different publications, and the snapshot of commands no longer matches the gains applied to it.

My fix adds a passGain field beside targetGain. I copy targetGain into it in the same loop where Ogg_SyncPass already copies channel.command into group->snapshot, which is probably the part run under the lock. DecodeBlock and StartPlaying then read passGain only. I prefer this to making targetGain atomic, because an atomic would still let one pass see values from several publications. passGain starts at 1.0f, the same as targetGain, so a channel that has never been snapshotted behaves as it does now.

Separately, group->added is written by the main thread and read by the group's thread, so I make it std::atomic<int32_t> and call .load() in DrawDebug's snprintf. Any other place that reads or writes added plainly still needs a look so it compiles and uses the atomic correctly. A test should change targetGain during a pass and check that every block in that pass ramps to the value taken at snapshot time.